Our tests pick a thread count by setting a process-wide value and resetting it to zero in destructors, guards or at the end of each test. If a test fails or returns early in the wrong spot, the setting leaks into later tests, and every suite keeps its own reset boilerplate. We want each filer run to carry its own thread count, scoped to that run and put back automatically when the run ends.

Right now the prepared-table fixture calls SetThreadCount(threads) at the start of LoadAndWarp and resets it with SetThreadCount(0) in its destructor. The test for a filer dropped while a table is still being built sets 2 threads once, before its loop. Other suites use their own ThreadCountGuard or ThreadScope classes, or a trailing SetThreadCount(0) that an early ASSERT would skip. All of this goes through global state in imaging/Parallel.h. I plan to use one shared helper, test::ScopedRun(filer, threads), built right after the filer so its lifetime fits inside the filer's. Then the fixture destructor and the Parallel.h include can go.

In the table-drop test the scope now sits inside the loop, so each iteration ends its run while PrepareMappingTable(512) may still be running on a worker. The test's name should therefore talk about a run ending, not a filer being dropped. What the test must pin down is that leaving the scope waits for the table build to finish. The filer built after the loop has no scope and probably runs at the default count. ScopedRun should also be declared before RecordProgress and SetImageFileName, so the whole load runs on the thread count the test asked for.